Lists of file names and problems in message boxes look different depending on where they come from. Some show every item, so a long list can run off the screen. Others cut the list at their own limit. The text after the list is spaced unevenly because some lists end in a line break and some do not. Every list should be shortened the same way, with a count of what is left out and even spacing.

In this file, AskReplace passes its own limit, kNamesAsked, to fw::MessageLines. Carry passes outcome.problems.size(), so the failure report lists every problem no matter how many there are. MessageLines currently ends each line with '\n'. That is why the question text after it begins with a single "\nReplace them?" and still gets a blank line. Elsewhere, ShopDiskReport keeps its own kMostShown and trims the trailing newline by hand, and the navigator joins lines with a private JoinLines that never shortens anything. Instead of tuning each caller, I am giving MessageLines a shared default limit and making it put line breaks between items only, with no trailing one.

Because the trailing newline goes away, AskReplace needs "\n\nReplace them?" to keep its blank line. Carry will now show at most the default number of problems plus "... and N more", and that is the point. kNamesAsked goes, but its comment probably still needs tidying. A test should pin down several cases: an empty list gives an empty string; a list within the limit has no trailing newline; a list over the limit ends with the count line; and the default limit applies when no limit is given.